Reading a pedigree copies every individual line into its own string before sorting and building. On very large pedigrees that means millions of small heap allocations and scattered memory. The line texts should instead be kept together in large blocks, and blocks of a huge page or more should get the same huge-page treatment the reader's other big buffers already get. Small blocks should still be served normally.

Today this file offers THugePageBuffer, a fixed buffer that owns one allocation. Its fallback branch uses plain operator new/delete. The huge-page branch is where HugePage and the madvise handling live. That suits one buffer of known size, but the pedigree reader now wants a std::pmr::monotonic_buffer_resource to pack line copies, and that resource needs an upstream memory_resource that it can ask for blocks of sizes it chooses. Wrapping THugePageBuffer would tie every block to an owner object. So I am adding a pair of free functions, AllocateHugePageArray and FreeHugePageArray, and a THugePageResource whose do_allocate and do_deallocate just forward to them. The free functions are probably useful to other huge containers as well.

In the huge-page branch, a request below HugePage goes to ordinary operator new. Anything from HugePage up gets operator new aligned to HugePage, then MADV_HUGEPAGE where that flag exists. Freeing must choose the matching delete from the size alone, so it depends on callers passing back the same byte count, which the pmr contract guarantees. The fallback branch uses plain new/delete in both functions. do_allocate throws bad_alloc for alignment above max_align_t, because small blocks come from plain operator new, which gives only the alignment of any type. The class declaration, including do_is_equal, still needs a look in the header. A test should check both sides of the HugePage threshold, HugePage alignment for large blocks, rejection of over-aligned requests, and a monotonic resource drawing from it.